The text-to-amount tests check exactness for large values with a randomized loop: 200,000 generated inputs, from twelve nines up to the type's limit, compared against a second, integer-based rounding routine written inside the test. That costs run time on every build. It also puts a separate rounding implementation in the test that itself needs trusting. When it fails, it reports only one generated string. The same guarantee should be stated with a few readable, fixed examples in the existing table, especially the half-way ties that decide rounding.

Today the file has a parameterized suite of AmountCase rows. Beside it sits IsExactFromTwelveNinesToTheTypesLimit, which seeds std::mt19937_64 and picks a whole part between 999'999'999'999 and 922'337'203'685'476. It appends zero to seven random decimal digits and asserts that textToAmount agrees with referenceTenThousandths. That helper rebuilds the count of ten-thousandths from the digits and applies round-half-to-even on the tail. The loop is the only reason the file includes <random>. It repeats what the table already does for the limits, with a second rounding algorithm whose correctness is taken on faith.

What the loop really guards is that conversion stays exact, including the tie rule, well beyond twelve nines, where a naive double path would lose digits. Two fixed rows pin that down. "999999999999.99995" is 99999999999999995 after the fifth decimal. That is a tie on an odd count, so it must round up to 10'000'000'000'000'000. "123456789012345.67885" is a tie on an even count ending in 788, so it must stay at 1'234'567'890'123'456'788. Together they cover both directions of half-to-even at magnitudes where every digit matters. The existing rows for kMax, kMax + 1 rounding, the negative limit and "1e19" already cover the edges. I put the new rows under the "Exact however large" comment, delete the reference helper and the random test, and drop the <random> include.

This belongs with tidying the other test files. There, parameter printing moves into PrintTo overloads instead of messages on each assertion, and a separate shell-based CSV file test becomes a plain CsvTable case. The aim throughout is tests that are quick and whose failures name the input.